A backup hard-links any file that is unchanged since the newest backup to that backup's copy. If the earlier copy has been damaged since it was made, for example same size but different bytes, the damage is carried into every later backup, and pruning may then remove the only good copy. A new backup should never reuse a copy that no longer matches what was recorded. It should be verified before older ones are pruned. The settings the backups window saves should also read back exactly, without disturbing the rest of the INI file.

Today an unchanged archive is linked to the previous backup's copy wherever the file system allows it. The test for "unchanged" compares the live file with what was recorded, not the earlier copy's current bytes. A copy altered in place at the same size therefore passes unnoticed. The source is fine, so comparing against the source alone is not enough. I could simply stop linking, but that gives up the disk savings that motivated linking. Instead, before linking I check that the earlier copy still reads as its manifest records, and make a fresh copy when it does not. The whole new backup is verified under its temporary name before the rename. Pruning happens only after that step, and the header comment needs rewording to say so.

The test damages one byte just past the first participant record in the first backup's Partecipanti.pro, then makes a second backup keeping one copy. I expect the following. The second backup verifies. Its Partecipanti.pro equals the live file. Exactly three files are linked: the two other archives and the password file. The first backup is removed, and only the second is listed as complete. Alongside this I am adding a round-trip test for the backups window's settings, the number of copies and whether attachments are included, including zero copies and attachments off. It also checks that the existing [Accesso] password entry in unins000.dll survives the writes.